The least-squares plane fit in _QXB3D_MATH_PF_LSEstimate_64f gives a plane well away from the points when they sit far from the origin compared with how widely they are spread. The normal equations it solves are then badly conditioned, and the solution loses most of its digits. No error is reported: the call succeeds and returns a wrong plane. The fit should stay accurate for such point sets, and should still return 0 when no usable plane can be found. Fits that are already well conditioned should keep their current results.

Today the function builds PtP and Ptb from the point matrix P and a right-hand side of -1 per point. It inverts PtP with _QXB3D_MATH_MAT_Inv_64f and multiplies the inverse by Ptb to get s. It rejects only a failed inversion or a non-finite s, and then turns s into the plane when s[2] > 0. Forming PtP squares the condition number of P. With a cluster of points at a large offset from the origin and a small spread, the columns of P are nearly parallel. PtP is then close to singular yet still invertible, so the inversion reports success and s carries an error of about the condition times DBL_EPSILON.

I don't want to change how every fit is computed. Switching all fits to QR, or centring the points, would move results for inputs that are fine today. Centring would also alter the b = -1 formulation the rest of the function relies on. So I keep the normal-equation path and add a check after it. I already have inv, so the 1-norm condition estimate, norm1of3x3(PtP) times norm1of3x3(inv), costs two small loops. I set the limit kNormalCondLimit to 1e-8 / DBL_EPSILON, so the estimate flags any solve expected to lose more than about 1e-8 of relative accuracy. I write the test as !(cond <= limit) so that a NaN or infinite estimate also takes the fallback.

The fallback, qrSolve3, solves P s = rhs by Householder QR directly on P. Its error grows with the condition of P, not its square. It works in place on the copies of P and rhs. I still need to check that those buffers are intact at that point, and that rhs holds the -1 values the comment assumes. For each column it divides by the column's largest absolute element before summing squares, so no square overflows. The reflection is scale-invariant, so the diagonal of R is recovered as alpha * big. The columns to the right are not rescaled, so their R entries are read straight from P after the reflection. I pick the sign of alpha opposite to x0 to avoid cancellation in x0 - alpha. Back substitution finishes the 3 x 3 triangle.

There are several edge cases. With n < 3 the QR solve refuses. A zero or non-finite column maximum means a column is empty or broken, so it refuses. A v·v that is not positive means a NaN has entered the column, since after scaling ss is at least 1 and -alpha x0 is never negative. A non-finite solution also fails. Any refusal makes the function return 0, in line with the existing non-finite check. When the inversion itself fails, the early return of ok is unchanged.

Beyond the function itself, the file needs std::max, std::fabs, std::sqrt, std::isfinite and DBL_EPSILON, so I should check that <algorithm>, <cmath> and <cfloat> are included. The helpers go into the anonymous namespace next to spreadIsLinear.

A test should fit points sampled exactly from a known plane, with a large offset from the origin and a small spread, and check that the returned plane matches to a tight tolerance. It should also check that a well-conditioned fit gives the same result as before. A degenerate set should still return 0 rather than a plane.